An array built with constructN or constructrN is never freed. Each element is computed lazily from the elements before it. If some elements are never forced, those elements keep the whole array alive after every handle to it is gone. Building many such arrays and using only a few elements, or none, leaks memory without bound. What is wanted is that such an array is freed once its last handle and its last pending element are gone. An element taken out of the array and forced later must still see correct values. Forcing elements and dropping handles from many threads at once must remain correct.

Today the boxed constructN and constructrN go through the generic builder. Each deferred element there probably closes over an ordinary handle to the block it lives in. The block's single count word, refs, therefore counts those closures as owners. The block owns its slots, the slots own the closures, and the closures own the block. That cycle never reaches zero unless every element is forced. Plain reference counting cannot break it, so the fix has to live in the primitive block layer.

I want the closures to count as something weaker than a handle, which I'll call readers. I'll split the 64-bit count: handles in the low 32 bits, readers counted in units of 1 << 32 above them, and the top bit marking a kept block. A kept block has a small prefix before its header. It holds a mutex, one alive flag per position, the highest position whose closure still lives, and how many positions still hold their slots. I considered per-element weak references. I rejected them because a closure used after the last handle has gone must still read the earlier slots, so those slots must stay.

The rule is that once no handle is left, a slot nobody can read is dropped. The closure at position p reads only positions below p. So every position at or above the highest live closure's position can go, working from the far end inward. When the last closure reader goes, the block goes. Dropping a slot can destroy a closure, and that closure's destructor asks for another trim. To keep this re-entrant, only one thread trims at a time, and the mutex is released while a slot is actually destroyed. A trim requested meanwhile bumps a request counter, which makes the trimming thread loop once more. Every step rechecks that the handle count is still zero, because a running closure can mint a fresh handle through array().

Releasing the last handle while readers remain is the delicate case. In one compare-exchange, that handle converts into a reader, so the block cannot vanish under the trim. The trim then runs, and afterwards the reader is dropped through the normal path. If nothing else holds the block, it is destroyed directly. The kept check in release is a relaxed load of a bit that never changes, so unkept blocks keep a single fetch_sub. The function freeRaw has to free from the prefix start and destroy the keeper. The unique() check must mask off the kept bit, and allocations must start at kHandle. For constructrN the slot index is n-1-p, and the offset passed to the element is size − p. Negative n still goes to the generic builder, which produces its "negative length" failure.

In the vector layer, constructN and constructrN build their result through a new kept constructor. They pass one shared callable that receives the offset, the length and an Array, and turns those into a Vector. Each closure captures that callable and its reader. That means one allocation for the block plus one cell per element.

Tests should build many arrays, leaving some entirely unused and forcing one element of others, and check that live heap bytes return to near the starting level. They should also check that an element copied out, with its array dropped, still yields 2^40. A threaded test should force elements and drop per-thread handles concurrently, then confirm each element ran exactly once. That exercises the handle-to-reader handoff and the re-entrant trim.